The test double that scripts a card's answers to the scanner is called ScriptedHost, and its pass struct is ScriptedPass. Neither name says it fakes a card. Rename them so the names show what the double scripts, and keep its behaviour exactly as it is.

The header declares ScriptedPass, which holds the answers for one pass (scanOk, listOk, list), and ScriptedHost, an IScanHost that tests configure through AddPass, FailOpen, FailAlloc and the time and sleep setters. The names are generic. ScriptedHost could mean any scripted host, and the comments describe what "the card" answers. I rename both to ScriptedCardHost and ScriptedCardPass so the type says what it fakes. I leave the helper functions MakeScriptedList and MakeScriptedListOfDistinct as they are, because they build lists and are not tied to the host.

The implementation file has to follow. This covers the nested State struct, ScriptedDevice's shared_ptr to State and its reference to the pass, plus every member definition. Any test that creates the host or builds passes probably also needs its spelling updated, and I still need to search for those uses. Nothing changes in behaviour, so a clean build of the existing tests passing unchanged is the check.